When the server fails while answering whether a table exists, the table open just reports "no such table". No error text is kept and the failure is never noted, so a broken connection passes for a missing table. The question of whether a storage schema exists already records both. Both existence checks should report a failure the same way, so callers and the connection's broken-state tracking see real errors.

Today `storageExists` and `tableExists` each run their lookup through `runKept`, so the statement stays prepared across table opens. Only `storageExists` handles a failed run fully: it copies the error text into `m_lastError` and calls `noteFailure`. `tableExists` simply returns false when `runKept` hands back null. That is where the silent failure comes from. Apart from that, the two blocks are the same: run the kept query, call `next()`, call `finish()`, and return whether a row came back.

I could add the two missing lines to `tableExists`. The duplication, though, is exactly what let the two paths drift apart. So I'm moving the shared body into one private helper, `keptFindsRow(sql, values)`, which always records and notes a failure. Both callers become one line. The comment about the three round trips moves into the helper. While editing the header, I'll move the stray `forgetPrepared()` declaration out from among the data members and put it with the other private methods, with a comment saying kept statements die with the connection. I'm also dropping the `forgetPrepared()` call from `connectTo`. Before I do, I need to check that the teardown earlier in `connectTo` already clears the prepared and kept statements, so none of them survive into the new connection.

One behaviour change to watch: after this, `tableExists` can set `m_broken` through `noteFailure`. Callers that treated false as plain absence may now see a broken connection, and that is the intent. A test should make the table lookup fail on the server. It should then check that `tableExists` returns false, that the last error holds the server's message, and that the failure is noted, just as it is for `storageExists`.